Headless runs ignore the player features that a windowed run can have. A cartridge given on the command line is read only as a plain ROM, so a ZIP archive cannot be started without a window. Battery-backed saves are never written, and scripted key holds have no way to press the console's pause button. I want headless runs to honour the same player options that make sense without a window: archives, battery saves and the pause key. Battery writes should land on the same frames in every run, so that automated tests and recordings stay reproducible.

Right now the headless runner reads the cartridge with the plain ReadCartridge(platform, path), starts the machine and steps frames. At each frame end it applies the scheduled key events from options.holds through ApplyKeys, and that function only knows the joypad keys that JoypadMask maps. Nothing looks at options.player. So the player features the window path now sets up, a Player owned by RunWindow and closed after the event loop, never reach a headless run. A scripted pause key falls through JoypadMask and is dropped.

I'll mirror the window path. When options.player.Any() is true, I construct an optional Player from the platform, the machine and those options. The cartridge then goes through player->ReadCartridge, which probably handles archives. Otherwise I keep the old ReadCartridge, so runs without player options behave as before. After Start I tell the player with CartridgeStarted, and after the loop and the timing measurement I call Close, so a last battery flush isn't counted in elapsed. The early return when loading a state fails skips Close. That is probably fine, because the machine has barely run, but Close's behaviour there still needs a look.

Timing matters. The player's FrameEnd wants a millisecond clock. Wall-clock time would make battery writes fall on different frames from run to run, so I pass emulated time instead: frame.number times kFramePeriodMs, cast to uint32_t. I call it after the keys for that frame and before the save states, which keeps the existing order of input first and states last.

For pause, ApplyKeys checks kVkPause before the joypad lookup. It calls machine.PressPause() on the down event and ignores the release, because the button is an edge, not a held line. It then continues, so the key never reaches JoypadMask.

Tests should pin down several things. A headless run given a ZIP starts the cartridge inside it. The battery save file appears at the same frame across repeated runs. A scripted pause hold triggers exactly one press however long it is held. A run without player options behaves exactly as before.